Printing can only be started from the 印刷 button on the form. There is no menu entry and no standard Print shortcut, so it does not fit the menu bar the window is getting. Saving the picture already moves onto a window action. Printing's user-facing texts, the projection's notes included, are fixed in Japanese, so they ignore the language the user picks. Printing should be reachable from the File menu and by the usual Print key. Its messages and printed notes should follow the chosen language.

Right now PrintAction only connects the 印刷 push button to on_click. Its two messages are literal strings: the "印刷できませんでした…" failure that print_page_on returns, and the "プリンターが見つかりません…" notice passed to show_message. Neither goes through translation. print_projection gets the crystal notes but no language, so the printed page is probably always laid out in Japanese whatever the user has chosen.

The new main window fills its File menu by looking up form actions by object name, and it wants one called "print_action". ExportAction now registers its Save action through add_window_action with an object name, a standard key and a caption lambda. I'll do the same here with QKeySequence::Print and tr("印刷…"), and connect triggered to the same on_click the button uses. A separate QShortcut, like the one export used to have, would give a key but nothing for the menu to find, so the action is the better fit. The caption is passed as a lambda, probably so add_window_action can set the text again when the language changes.

For the texts I'll wrap both messages in tr. print_page_on is a free function, so it needs PrintAction::tr, which keeps the message in PrintAction's translation context, just as save_canvas_picture uses ExportAction::tr. I'll also pass current_language() to print_projection, which means that function's signature has to take the language. Tests should find a "print_action" child on the form carrying the Print shortcut, and check that triggering it runs the same path as the button. They should also confirm the printed notes change with the language and that both messages come out in English when English is chosen.